Pressing the left button on a lane's label in the plot only sets the current lane without selecting it properly, and it still starts a click or drag gesture. A press on a label should select that lane fully and do nothing else. A press elsewhere in a band should still pick the band's lane and start a click or drag.

Today onLeftDown finds the label under the press with laneLabelAt and assigns current_ directly. Otherwise it takes the band's first lane from lanesOfBand. In both cases it then calls forgetClick on the cursors and passes the press to gestures_.leftDown, so a press on a label also starts a click or drag in the plot. That is wrong for a label. Writing current_ directly also skips whatever selectLane does on top of the assignment. I expect that includes refreshing the readout and any linked state, but I still need to check.

I'll return early after calling selectLane(label) when the press lands on a label. The band path stays as it is, with its range check against bandCount, followed by forgetClick and gestures_.leftDown. I could have left the fall-through in place and only swapped the assignment for selectLane, but a drag starting on a label is exactly what the user doesn't want. A test should press on a label and check two things: the lane becomes selected the same way selectLane selects it, and neither a gesture nor a cursor click follows. It should also check that a press inside a band still picks that band's first lane.